The history database's summary indexes slow the worker down. Every reporting interval, each open session is rewritten with its new byte totals, and each rewrite also updates every covering index the summary uses. Those indexes should hold only ended sessions, so that a session enters them once, when it ends. Databases already written by the current schema must be upgraded in place, keeping all their rows, including sessions still open at upgrade time. The hub's summary must still count open sessions, adding them to the ended ones in the per-user, per-destination and per-hour totals.

Today the schema is at version 1. Its summary indexes on start time, hour, username and destination carry the byte columns so the summary can be answered from the index alone. But the worker upserts every open session at each interval with fresh `bytes_up`/`bytes_down`/`last_update`, and since those columns are in the indexes, every refresh rewrites entries in all of them. With many long sessions open, most of the flush's work is index maintenance for rows that will change again a few seconds later.

I am restricting those covering indexes to `end_time IS NOT NULL`. Simply dropping them would put the million-row summary back on table scans. Keeping them as they are keeps the refresh cost. With partial indexes, an open row costs nothing in them until it ends. The hub then sums ended sessions from the partial indexes and the few open ones separately, and merges the two per group key. The upgrade is a version-2 step run in the same locked transaction as creation. It drops and recreates the indexes and inserts version 2 into `warden_schema`. It never rebuilds the table, so existing rows stay where they are.

Because the step inserts a new row instead of updating the old one, `warden_schema` holds both 1 and 2. The existing checks that read `SELECT version` would pick up an arbitrary row, so they have to ask for `max(version)` and expect "2". The PostgreSQL outage test already asks for `max(version)` and must now expect "2" as well. The newer-schema refusal test also changes: the log line now reads "newer than this warden's 2". The test still checks that this line is not repeated.

The new test has to start from a real version-1 file. I write one directly with sqlite3: WAL mode, the version-1 tables and the five indexes, and two rows for `olduser`. One row is ended (100 up, 200 down, on `then:80`). The other is still open, with a NULL `end_time` (1000 up, 2000 down, on `still:80`). Both start within the same hour. Then I start the warden and let a reporter push three sessions. Waiting until the table holds five rows proves the worker opened the old file, migrated it and kept writing.

After that I check several things. The version is 2. All four summary indexes, including the new ended-sessions one, now end in `WHERE end_time IS NOT NULL`, and I dump `sqlite_master` if they do not. The open row survived with an empty `end_time` and its `bytes_down` of 2000, which shows the migration neither closed nor lost it. The worker should not touch it, since its host and pid belong to no live reporter.

The last part checks the hub's merge, and it is the edge case that matters most. If the hub queried the partial indexes alone, the open session would vanish from the totals. I spawn the hub on the migrated file, skipping the test if the binary is not built, and ask for the summary filtered to `olduser`. I expect one user with two sessions, 1100 up and 2200 down. I expect two destinations, with `still:80` first because it moved more bytes. I expect a single hour bucket at `1700000000 / 3600 * 3600` that also counts two sessions. That pins down that each group adds the open part to the ended part instead of counting either twice or dropping one.